Port listing and link creation are wired up separately in each place. The connect dialog enumerates COM ports itself, the board set-up takes a port-listing function, and the production line takes an optional transport factory and otherwise falls back to real ports. Tests cannot substitute in-process links for the whole window through one seam. Ports and links everywhere should come from one shared source that tests can replace in one go.

Today CBoardSetup holds a std::function that lists ports. BoardContext carries that function plus a line::TransportFactory. ProductionLine::RunStation checks whether m_transports is set: if so it calls SetLink and starts the receive thread itself, and otherwise it calls SetUpLink on the real port. CConnectInterface calls EnumerateComPorts directly. So the interfaces the set-up offers and the links the stations open can drift apart, and the connect dialog cannot be faked at all. I'm putting a LinkFactory behind all of them. It lists Ports() and is passed to SetUpLink. CConfigNVDS owns a shared_ptr to it, defaulting to the real one, and hands it to CConnectInterface and BoardContext. CBoardSetup and ProductionLine only borrow a const reference, which avoids the null-function branch entirely.

The reference in CBoardSetup and ProductionLine means the factory must outlive them. Holding it in CConfigNVDS probably ensures that, but I'll check who builds the board. The test fixture now hands CInProcessLinks over the chip map. A test should confirm that the set-up lists the fake ports and that stations connect through those same in-process links.